Calculator inputs today can only be a number, a file to read or write, or an on/off flag. Some calculations need the user to pick one word from a fixed list, such as a standard or a method, and there is no way to describe that, show it in help, or check it. Such an input should accept any letter case, keep the word as the list spells it, refuse anything else with a message naming the allowed words, and describe its default and the list in help text. Separately, a number input with no default, or one not yet set, should read as "none" or as empty, not as a bogus number.

The shared input code switches on InputKind in Terms to build help terms, reads flags through ReadInputFlag, and in SetTargetFromText routes any text target to either the file checks or plain assignment. A Choice kind is being added to the enum in the header, with a span of words on the row and description. Without a case here, Terms would say nothing useful and SetTargetFromText would store whatever was typed. So I give Terms a Choice case that adds the default and "one of" followed by the words joined with commas. I also add ReadInputChoice, which compares both sides lowercased, stores the list's own spelling, and otherwise returns "'X' is not one of: A, B, C". I declare it in the header because the command-line side reuses it as a CLI validator. In SetTargetFromText the Choice check has to come before the FileToRead branch, since a choice is also a text target.

Numbers need two small fixes. When the default text is empty, Terms currently prints "default " with nothing after it, so it should print "default none" instead. TargetText formats whatever double is stored, and a number left unset, probably held as NaN so that a completion step can fill it later, would come out as "nan". It should give an empty string instead. That needs std::isnan, and I add cmath for it. cmath is already included, so the second include does no harm, but it is redundant.

Tests should check these cases. A mixed-case entry is accepted and stored in the list's spelling. An unknown word gets the exact message with the words in list order. An empty list gives an error with no words. Help for a Choice reads "one of A, B". A NaN target renders as empty text, and an empty number default renders as "default none".